Two teardown and error paths in the HHFS reader need fixing. Destroying a reader after the global list of active readers has already been torn down should not touch that missing list; today it can crash during shutdown. Extraction that fails or is aborted must report the same error code and message when the destination file does not exist yet as when it already does.

Each THHFSFileReader registers itself in the global HHFS_ActiveReaderList, and the list's Count goes to 1 once one is constructed. On destruction the reader unregisters. The destructor probably dereferences the global unconditionally. If shutdown order leaves the global null while a reader still lives, deleting it crashes. I want the destructor to check the pointer and skip unregistering when there is no list. One edge case follows from that: if a list reappears, it still holds a cell for a reader that is gone. RemoveReader on that stale cell, reached through GetReader(0), must not dereference the dead reader; it should only drop the entry, so I need to look at what RemoveReader does with its argument. I prefer the null check over making the list outlive everything, because the destructor cannot control global teardown order. The test nulls the list, deletes the reader, restores the list, then expects Count to stay 1 and drop to 0 after the stale removal.

The ExtractionCodes table already covers zbroken, bomb, good-with-abort and fmt7 against an existing destination, but not against a path that does not exist yet. On a fresh path, cleanup of a partly written file probably takes a different branch and may override the real error. I am adding fresh.bin rows for zbroken (18, "ZLib: "), badmd5 (13, md5Msg) and the user abort (21) so the reported code and message match the existing-file cases.